The HTTP server's log messages still read like the internals of some other library: "http: response.WriteHeader on hijacked connection", "http: superfluous response.WriteHeader call", "http: panic serving …", "http: Accept error: …". An operator reading Halvarin's logs sees API names and the word "panic", which don't match how this C++ server works and don't say what happened or whether it matters. The server's warnings should instead describe the event in plain terms, say that the server ignored it where it did, and share a common "http server:" prefix.

The server logs through `srv.log` / `impl->log` in six places. Three are in `ServerResponse::writeHeader`: a status set after the connection was hijacked, a code below 100 or above 999, and a second call after `wroteHeader_`. The fourth is an exception escaping the handler in `ConnState::serveOne`. The fifth and sixth are the accept-retry path and the connection-task failure handler in `Server::serve`. Every one is prefixed "http:", and most name a method like `response.WriteHeader` or call a caught exception a "panic". That doesn't describe what happened here.

I'm only rewriting the message text. In each `writeHeader` branch the code already returns early, so the new text can truthfully say the status was "ignored". For the duplicate call, I'll say the second status is the one dropped. The handler-exception message keeps `req.remoteAddr` and `e.what()`. The accept message keeps `ec.message()` and the backoff in milliseconds. I considered adding severity levels or structured fields, but that would change the `log` interface for every caller, and the complaint is about wording. So control flow, the backoff arithmetic and the `aborted` handling all stay as they are.

Any test that matches these strings needs a look, and probably any other file that greps for "http: " prefixes too. A test should check that a second `writeHeader` call, an out-of-range code such as 99 or 1000, and a call after hijack each log the new message once and leave the first status intact. A handler that throws should produce the "handler failed serving" line with the remote address.